Several File menu items in the main window do nothing today. "另存新檔" (save as), "預覽列印" (print preview), "列印" (print), and the Excel submenu's "匯出Excel", "匯出CSV" and "開啟EXCEL" are inert, and there is no way to export a PDF. Operators need to save the annotated picture, print or export the report, and export a work order to a workbook or CSV file from the window.

Right now the main window header declares controllers for pictures, hardness, circle detection and width/height, but nothing owns the output side. In buildMenu those items are created and never connected. The print setup handler calls m_dialogs.printerSetup directly. Output logic belongs in dedicated controllers, the way m_pictureFiles handles loading, rather than in slot methods on TfmMain. So I forward-declare PictureExportController, ReportController and WorkOrderExportController and hold each in a unique_ptr member. I add buildOutputs(measuringPage, settingsPage), called from buildControllers after m_widthHeight is built and before buildGridLayouts. buildMenu dereferences these members, so they probably have to exist before the menu is built, and that ordering needs a check. PrintSetup1Click will forward to the report controller.

The destructor resets members explicitly in dependency order. The new ones go in after m_gridLayouts and before m_widthHeight, because they likely reference pictures and datasets owned further down. A test should pin down that the CSV and workbook exports of a stored work order produce all of its rows. Special characters such as quotes and commas in notes must be escaped correctly in the CSV file. A bench should time a 10,000-row order.